Programming a device over the TCP link is slow. Received bytes reach the receive ring only when the socket control's progress event fires, and the programming sequence reads a reply only on the next window timer tick. Each record of the dump therefore waits out a tick plus Nagle batching on the send side. The window's fast dump option should make the client link deliver each reply as soon as it arrives and send without delay. The dialogue itself must not change, and the default behaviour must stay as it is.

Today TCltSckObj::Start configures the client with soKeepAlive only, sets the receive mode to rmStream and leaves progress on receive at its default. On stProgress, ClientStatus calls PassReceivedBytes, which moves bytes into the ring. Nothing tells the owner that bytes came in, so the form only notices on its timer. For a dump that goes one record per reply, that latency piles up record by record. Nagle on the outgoing short commands probably adds to it.

I plan a prompt-receive option that is set before Start. When it is on, soNoDelay joins soKeepAlive, and SetProgressOnReceive is turned on so that progress fires per arrival. It also lets an OnReceived handler run. I don't want to call the handler straight from ClientProgress, because that would run inside the control's event, and the form wants to send right away. Sending from inside that event is the reentrancy I'd rather avoid. So I post ReceivedMessage to the link's own window and serve it in WndProc next to SocketRequestMessage. Everything stays on the creating thread, which lets FPromptReceive, FOnReceived and FReceivedPosted skip the lock. One posted message stands for all arrivals until it is handled. FReceivedPosted is cleared before the handler runs, so bytes arriving during the handler cause a fresh post and none go unheard.

The other half sits in the form and the run. The form sets up the link with the option when fast dump is on and wires ReplyArrived. ReplyArrived loops RunStep while a reply is awaited and the ring has bytes, and it guards against a tick already in progress. A test should check several things. With the option off, behaviour and socket options stay the same as before. A burst of progress events results in exactly one post. The flag resets so that a later arrival posts again. The handler is never invoked when the option is off or no handler is set.